Flushing a finished row into the building storage in advance_row copies each cell and each connector level one at a time. Every copy increments ws.building.stored_cell_used or ws.building.stored_level_used through the workspace, and the compiler has to reload and store those counters on every iteration. This row-advance path runs for every row and should copy cheaply. The stored data and the final counts must stay exactly as they are now.

Right now advance_row records the row's start offsets. It then loops over the row's cells, writing each StoredCell to ws.building.stored_cells[ws.building.stored_cell_used++] and clearing the source ChartCell. A second loop does the same for connector levels into stored_levels. The destination arrays and the counters both live in the workspace, so the compiler probably cannot prove that a write into the cells leaves the counters alone. It then re-reads and writes back the counter on every iteration, and that likely blocks vectorisation too. I plan to compute the destination pointer once from the current count, index it by the loop variable, and add cells or levels to the counter once after each loop.

The row_cell_starts and row_level_starts values are still taken before either counter moves, so the recorded offsets don't change. When cells or levels is zero, nothing is written and the counter gains zero. That matches today's behaviour. Capacity checking is not touched, so any bounds logic elsewhere keeps its current role. A test should flush several rows with different cell and level counts, including empty ones. It should then check the stored contents, the start offsets and the final used counts against the current per-element behaviour.